The TLV round-trip test calls the per-element discriminator `seed`, which suggests random seeding. Nothing is random: the value only makes each element's fill deterministic and distinct. Rename it throughout the test helpers, and reword nearby "seed" comments elsewhere, so readers aren't misled.

FillVisitor holds a `std::uint32_t seed` and derives each member's value from `seed * 131u + tag`. DecodeOfEncodeGivesTheSameValue loops `seed` from 0 to below 6, feeding it to FillVisitor and deriving the ThinVisitor mask from it (all bits when it is 0, otherwise the golden-ratio constant times it). That is a plain deterministic offset, not a PRNG seed, so the name invites a search for a generator that does not exist. I'll rename the field, its doc comment and the loop variable to `salt`. The arithmetic, bounds and mask choice stay exactly as they are, so the generated elements and the test's coverage don't change.

A leftover `seed` would fail to compile against the renamed field, so the compiler catches missed uses. I'll also grep the other users of FillVisitor and other "seed" comments. For the same reason, the thread_local generator comment in Uuid::MakeV4 should say "initialise". No new test is needed. The existing round-trip test passing unchanged is the check.